The test that checks a port number which cannot be stored is not taken as chosen depends on making the settings folder immutable with an external command. That needs a filesystem and privileges that support it, and it leaves the folder locked if cleanup is skipped. The failure case should be testable on any machine. The test should also confirm that the settings file still holds the old port number for the next start.

Right now portThatCannotBeStoredFails runs `chattr +i` on the settings folder and compares the result to 0. A qScopeGuard then runs `chattr -i` afterwards. This only works where chattr exists and the filesystem supports immutable files, and probably only with enough privilege. It also ties a UI test to the host system. What the test really wants is for saveSetting to report failure the way it would on a read-only file or a full disk. So I want the platform layer to offer a switch that makes every write fail. That is setSettingsWritable, and it is a better fit than adding more OS tricks. Inside the settings code, a small helper decides whether a sync reached the file. It returns false at once when writes are off, so saveSetting takes its existing rollback path. deleteSetting also returns without touching the file.

Because the switch is global, TestEnvironment's destructor has to turn writes back on before it clears the folder override. Otherwise one failed test would leak into the next ones, and the scope guard and QScopeGuard include are no longer needed. The test should pin down two things. The failure message appears and the form stays open, and getSetting still returns 7. Reading the file directly with QFile should show the line Port=7 still there, which proves the disabled write left the file alone.